Column widths that a user has dragged in a grid view are saved per view, but there is no way to go back to the default widths ("グリッドの幅をリセット"). Resetting one view should restore its defaults and leave the saved widths of other views alone.

Today SaveColumnWidths writes the widths of each view to its own file through widthFile(work, view), and LoadColumnWidths reads that file or falls back to DefaultColumnWidths. Nothing ever forgets a saved file. Since each view already has a separate file, the simplest reset is to delete that view's file. After that, loading naturally returns the defaults. I prefer this to writing the default widths out to the file, because defaults depend on gridWidth. A saved copy would freeze them at one size, while a missing file keeps them computed at load time.

The main edge case is resetting when nothing is stored. That should quietly do nothing, so I call std::filesystem::remove with an error_code and ignore it. I also declare the function in the header. The test should check three things: after a reset, SectionList loads its defaults for width 1000; LinesSplit keeps its stored 333; and a second reset does not throw.